Today, finding one value in a Wine prefix's user.reg (for instance Condor 3's InstallDir under Software\Condor3) means reading and parsing the whole file, even though the answer is often known within a few lines. On a large hive that is wasted work. A caller should be able to feed the file line by line and stop as soon as the value is found or the key's section has ended. The answer must match what the full parser would give, with the same case folding, CR handling, string types and treatment of malformed section lines.

At present parse_user_reg handles every line in one loop. It checks the "WINE REGISTRY Version 2" head, strips a trailing "\r", skips blanks, and treats a "[" line as a key, or as the end of any open key when the bracket does not close. It reads "name"=data lines only while a key is open and keeps only string data ("text", str:"text", str(2):"text"). Nothing reads the file partially, so one lookup costs a full parse.

I want a line-fed scanner that can stop early. The risk is that it drifts from the parser, so I pull the per-line reading out into shared helpers: is_head_line, read_line returning a LineKind (other, key, bad_key, value), and a string_data that takes only the data part. The parser is rewritten on top of these, and the scanner uses the same ones. I choose this over a second hand-written tokenizer, or over running the parser on a growing prefix. A second tokenizer would diverge quietly. Re-parsing a growing prefix would defeat the purpose. Its semantics are clear: feed returns false once no later line can change the answer. The first line must be the head, or the scan ends at once. Matching uses folded key and name. A subkey is a different key. A value of another type is skipped, and a later string line with the same name can still count. A bad_key line closes the section, just as it does in the parser. The scan deliberately does not look at a later section of the same key, and the header comment says so. So the scanner may report "not found" where the parser finds a value, but it must never report a value the parser lacks.

The fuzz input for user.reg should feed the same text through the scanner. It should fail when the scanner finds a value that parse_user_reg does not. I also fix the user_reg() comment to say the prefix comes from wine_prefix().

The unit test should fix both the answer and the number of lines taken before feed says it knows. Cases: the value after a #time line, 4 lines; a key and a name in another case, CRLF and str(2):, 3 lines; the next section ending a search that fails, 4 lines; a dword skipped before a string, 4 lines; a malformed "[Broken" line, 3 lines; a subkey only, 3 lines; a missing key, where every line is read; and a REGEDIT4 head, where only 1 line is read. Wherever the scan finds a value, the test also checks that the full parser gives the same text.